Settling a folder before a job asks its question clears every leftover run it finds. It does this even while another process is in the middle of a commit in that folder, so that commit's staged work can be swept away. Settling should stay out of a folder where a commit is under way, and should not block while it waits.

Today settleFolder builds a ReplaceTogether with an empty output name and calls clearLeftovers. Every run found in the folder counts as belonging to another output, so all of them go. Nothing checks whether another process holds the folder's turn for a commit. The comment on the commit path says a commit settles the runs that died since it began before it moves anything aside. So a concurrent settle only races with it, and it can remove runs that commit still needs.

I take the folder's turn with FolderTurn in NotNow mode, so a job about to ask its question never waits on someone else's commit. If the turn is busy I simply return, because that commit will settle the folder itself. Otherwise I call settleDeadRuns and pass it the held turn, so only dead runs are cleared, not every leftover. The false argument's meaning and the exact behaviour of settleDeadRuns and held() still need a check. A test should pin two things. With another process holding the turn, settleFolder returns quickly and leaves that process's runs alone. With the turn free, runs of dead processes are still cleared.